On a desktop with several monitors, a window centred on the work area can land across the gap between monitors, or partly on no monitor at all. The X11 desktop tests need to know the monitor layout. Then they can check that windows are placed wholly on the monitors, and that when a window cannot fit, it goes on the nearest monitor instead.

XDesk offers the root rectangle, the work area of the current desktop, and resources, but nothing about monitors. The placement tests therefore compute where a window belongs from the work area and bounds alone. That cannot express the rule that a window must lie wholly on monitors, or else be moved onto the monitor nearest its centre. So XDesk needs a Monitors() call returning a QVector<QRect>. I want its view to be independent of what Qt reports, because the tests are checking the program's own use of QScreen.

I'll run xrandr --listmonitors, which also shows monitors made with --setmonitor (RandR 1.5). Each line looks like " 0: +*name 1920/508x1080/285+0+0 output". I'll parse width, height and a possibly negative offset from it with a regular expression, and skip the header and any other line that doesn't match. If xrandr doesn't finish within 10000 ms, the call returns an empty list, and callers treat that as "no monitor constraint". The test for this should cover several fake monitors, including a gap between them, so that placement ends up wholly on a monitor or moved by as little as possible onto the nearest one.